The chorus pre-delay and the wow/flutter modulated delay each use the stock JUCE delay line, each configured in its own way. Both should use one shared project delay line that is sized once in prepare to the longest delay each can reach. The pre-delay should stay linearly interpolated and the modulated delay should keep third-order Lagrange interpolation.

Right now Chorus::prepare sets the maximum delay on a juce::dsp::DelayLine with linear interpolation, then prepares it with the spec. Chorus::reverberate clamps the smoothed pre-delay to longestPreDelay, calls setDelay, and runs process on the context. Every sample in a block gets a single delay value, because getNextValue is called only once per block. The wow/flutter processor has a separate Lagrange DelayLine. It pushes and pops one sample at a time from inside its own loop. The delay classes in the two headers are being replaced with FractionalDelayLine, so the call sites in both processors need updating. prepare takes the channel count and the maximum delay together. The chorus loops over the output block's channels and calls processLinear with one scalar delay. The wow/flutter processor first clamps its per-sample delays into its delay buffer in place, then calls processLagrange.

Edge cases. The clamp to longestPreDelay must still run before the delay reaches the line, because the line is sized to std::ceil of that value. The isfinite guard on the target stays. Channel indices have to stay below the prepared channel count. Tests should check a block delayed by a fixed pre-delay against a plain shifted signal, including a fractional delay. They should check that a delay exactly at the maximum is safe. They should also compare the modulated output with the old Lagrange output.